The test helper that answers modal dialogs goes wrong in two ways. A dialog that comes back on top after a message box it opened is closed gets answered a second time. A file dialog that is already on screen ignores the path it is given. Tests that save or open files through dialogs therefore act wrongly or misbehave. Each dialog should be answered exactly once, and the given path should actually be used.

Today `ModalAnswerer::poll()` remembers only the last modal it handled, in `current`, and skips a visible widget only if it equals that one. Take a file dialog that opens a confirmation box. The box becomes `current`. When the box closes, the file dialog is the active modal again, no longer matches `current`, and receives the next handler as if it were new. I am replacing the single pointer with a list of `QPointer`s to every modal already answered and skipping any widget in that list. A widget that is destroyed leaves a null entry behind, so a new widget at the same address is not mistaken for an old one. The list only grows, but it lasts no longer than one test, so that is acceptable.

The second problem is in `chooseFile`. It calls `selectFile()`, which does not update the name box while that box has focus, and in a shown dialog it does. So I set the text on the `fileNameEdit` child directly. If that child is missing, for example in a native dialog, I reject instead of accepting something wrong. Tests should cover two cases: a dialog that reappears after a box it opened is not handled again, and the chosen path really ends up as the dialog's result.